The only way to go over a graph's adjacencies today is listEdges, and it allocates a fresh view for every edge, which the caller then has to free. For callers that just want to look at each adjacency once, or touch its weights, in a hot loop or a large graph, this costs a lot of allocation and cleanup for no gain. What is wanted is a way to step through the same adjacencies, in the same ascending (from, to) order as listEdges, without any allocation per edge. It still has to reach the live weights and direction.

Right now listEdges builds a List of graph_edge pointers, one allocated view per adjacency, with node views for both ends. The caller owns all of these and frees them through freeView. An undirected adjacency is probably kept in both endpoints' edge trees, so listing it once means keeping only the record whose far key is not smaller than its own node's key. That is what produces the ascending (from, to) order. I want a walk that produces the same sequence with no allocation at all, and I want it to pause between items so the caller can drive it.

The recursive in-order traversals in BST can't pause, so I'm adding firstNode and nextNode to BST. They step by parent links, and nextNode returns null once the walk is past the end. The walk is then a nested cursor: it steps over nodes in nodeTree, and within each node over the records in its edges tree. settle moves forward to the first record where from->key is not greater than r.to->key. It runs on construction and after each next, and crosses over to the following node when one node's records run out. I keep a single graph_edge view and two graph_node views inside the walk and refill them each step. Their weight and direction pointers point straight into the graph, like a listed view's do. Because the views live in the walk, I delete copying, so a copy can't leave pointers into another walk's storage. Edge cases: an empty graph, nodes with no records, and a last node whose records are all skipped. Each of these must end with atEnd true. The graph must not gain or lose nodes or adjacencies while a walk is running.

Tests should check that the walk yields exactly listEdges' sequence, in order and with the same weights and dir. They should cover an empty graph and isolated nodes. They should check that a write through current()'s weight pointers shows up in the graph.